The message-name tests repeat the same block of checks in several places. Each block registers a few names, checks each gets the expected number, checks the table is not shared, and checks the table's path appears exactly once in the debug output. A shared helper already exists, but it only knows three fixed names, so the malformed-table and removed-while-in-use tests copy its body by hand with their own names. These copies can drift apart, and a fix in one place is easily missed in another. All these tests should make this check in one place.

Right now `expect_private_and_said_once` takes a table, a path and a row label. Inside, it opens a `zt::testhost::DebugCapture` and calls `find_or_add` on three hard-coded names: "SafetyOne" gets 0xC000, "SafetyTwo" gets 0xC001, and "safetyone" goes back to 0xC000. Then it checks `table.shared()` is false and that the path occurs once in the captured text. Two tests need the same assertion with different names. The malformed-table test uses "whole", "Next" and "Late", numbered 0xC000 to 0xC002. The removed-or-cut-short test uses "Third", "Fourth" and "first", numbered 0xC002, 0xC003 and 0xC000. Each of them builds its own capture, `add` calls, shared check and occurrence count inline.

The only thing stopping reuse is that the names and numbers are fixed inside the helper. So I want the helper to take the names as a parameter and keep every other step as it is. A small pair struct holding a `std::u16string_view` name and its `UINT` number works, passed as a `std::initializer_list`. That keeps the calls in brace form at each site and needs no container to be built. I give the parameter a default of the current three Safety names. That way the existing callers keep their exact behaviour and don't need touching. I also need to include `<initializer_list>`.

Another option is a second helper that takes just the names and a starting number. That breaks down because the numbers aren't consecutive: "first" maps back to 0xC000, and the case-folded "safetyone" repeats 0xC000. An explicit number per name covers both cases.

Inside the loop I declare a fresh `DWORD error` for each name, which differs from the old code's use of one throwaway error variable for all three calls. The call sites used an `add(table, ...)` wrapper, while the helper calls `find_or_add` directly. That wrapper probably does the same thing, but I should check that it doesn't also assert something about the error before dropping it at those sites.

The capture's scope changes slightly. In the removed-table test the capture sat in its own block, so it ended before the later checks on `access` and `contents`. Inside the helper it ends when the helper returns, which is the same point. In the malformed test the capture used to stay alive through the final `contents` check. Now it ends before that check, which only reads a file, so the occurrence count should not change. The `contents` and existence checks stay at the call sites because they are specific to each test.

As for what the tests pin down, it stays the same. Every listed name gets its stated number, including names that fold to an earlier name. The table reports itself as not shared. The path is mentioned exactly once across all the registrations, with the row label in every failure message so a bad case is easy to spot.